Restoring a PostgreSQL backup loads whatever the file carries, and each entry's SQL runs as the program's login. A hand-made file could change roles, rename other databases or leave functions behind. A restore should reach only its own company. A file holding anything else should be refused, with the reason, before any of it runs.

Today a PostgreSQL restore passes the chosen file straight to pg_restore. The module header only says that a restore over an existing database loads a fresh database and swaps the names once the load succeeds. backupTables promises a DbError only when the file is no backup this back end can read. A custom-format archive is a list of entries, each with its own SQL, so being readable says nothing about what the file will do. I check the file in two places. First I check its table of contents against the kinds of entry a company's backup holds, in "public", with one owner. Then I check every statement pg_restore renders for the kept entries. Only the company's own entries get loaded. The program's functions and triggers are left out because the schema's apply makes them anew.

The working databases also need names that no company can hold. If one of those names is already taken, the restore should stop before it starts instead of touching that database. The header comments must say all this. backupTables now refuses foreign entries and says why. Statements are checked at load time, before any database is made for the file. Tests should pin down that the statement checker reads quotes, escapes, parentheses and COPY rows the way the server does, so that a statement hidden in any of them is refused. Data rows must still pass through. A restore must also leave other companies' databases alone.